The main frame's settings lookups only work if someone has first registered option stores with it. The frame does not own the program options or the one-step save settings, and it never loads or saves them. So the toolbars may not find their visibility keys when the window is created. Changes made while the program runs, such as turning off start-maximised, are also lost at exit. The frame should own both sets of options. They should be loaded before its toolbars read them, and written back (program options to the registry, one-step save settings to their file) when the frame is destroyed. Then a new frame starts from the saved values.

Today `CVidraFrameWnd` keeps a vector of borrowed `ISettingsStore` pointers that callers fill through `AddSettingsStore`. `GetSetting` walks them and returns the first value that is not `VT_EMPTY`. `SetSetting` probes each store with a get, clears the probe, and hands the write to the first store that knows the key. Nothing in the frame loads these stores or saves them. Whether a store is even present, and whether it outlives the frame, depends on code elsewhere. `OnCreate` builds the toolbars and calls `ApplyToolBarSettings`, which reads keys like "View:MainTB". With no store attached, that read simply fails.

I want the frame to own a `CDlgProgramOptions` and a `CDlgSnapkeepOptions` as members and drop the pointer list. In `OnCreate`, right after the base class succeeds and before any toolbar is created, I call `LoadAllFromRegistry` on the program options and `LoadOptionFile` on the one-step save options. I add `ON_WM_DESTROY` and an `OnDestroy` that calls `SaveAllToRegistry` and `SaveOptionFile` before chaining to `CMDIFrameWnd::OnDestroy`. That way, destroying the window is what persists the settings, and no outside code has to remember to do it. The header exposes `GetProgramOptions` and `GetSnapkeepOptions` so tests and other callers can reach the stores directly.

With two concrete members, a general registration mechanism no longer earns its keep. `GetSetting` can iterate the two members through their `CDlgOptionsBase` base and use `GetValue`, treating `VT_EMPTY` as "not known". That check matters because a store answers `S_OK` with an empty value for a key it does not have, so `SUCCEEDED` alone would wrongly stop the search. `SetSetting` becomes a plain try of the program options, then the one-step save options. This relies on a store's `SetSetting` failing for keys it does not know, which I should confirm in `CDlgOptionsBase`. The null `out` guard stays.

The options base probably needs to know where the option file lives. So the app's `InitInstance` should call `CDlgOptionsBase::SetApplicationFolder` with the current folder before any frame is created. Any code that called `AddSettingsStore` needs a look, since that method goes away.

Tests should pin down several behaviours. An unknown key such as "No:Such" fails through the frame for both get and set, even though each store answers `S_OK` with `VT_EMPTY`. A null `out` still gives `E_FAIL`. Toggling the main toolbar twice flips "View:MainTB" to 0 and back to 1, with the bar hidden and shown to match. Setting "AppBehave:bPR_StartMax" to 0 does not reach the registry until `DestroyWindow`. After that, a fresh `CDlgProgramOptions` and a newly loaded frame both read 0.